The decoding benchmark for shared-screen frames still drives the old display widget. The viewer now shows shared screens on the common canvas page, so the benchmark should measure redisplay through that path. Its pass bar is also too loose: every raw and tile encoding only has to reach 200 frames per second. That does not hold the fast paths to what they can do. I want a bar for each encoding. IMAGE_RAW8 should stay within 1.2 times a plain memcpy of the same bytes. IMAGE_RAW16 should reach at least 600 frames per second, IMAGE_TILES16 at least 400 and IMAGE_TILES8 at least 200. The 64x64 update bar stays as it is.

Today the benchmark builds an AppShareManager, attaches an AppShareDisplay to it and calls refresh() after each decode it times with redisplay. The display pulls the picture from the manager by itself. For each full-frame encoding it prints the decode time, frames per second, the ratio to a memcpy baseline and the time with redisplay. It then compares frames per second against one constant, kFrameBar, at 200. The memcpy ratio is printed but never judged. A run where IMAGE_RAW8 ran at several times the cost of a memcpy would still pass as long as it cleared 200 frames per second. That bar is far below what a byte-per-pixel copy should manage.

I am replacing the single constant with a small function that maps each encoding to its frames-per-second bar: 600 for IMAGE_RAW16, 400 for IMAGE_TILES16 and 200 for IMAGE_TILES8. Every other encoding returns 0, which I read as "judged on the memcpy ratio instead". For those, the check is a ratio at or below kRaw8MemcpyBar, 1.2. I am keeping the ratio bar for RAW8 only, not RAW16 as well. A paletted raw frame is close to a straight copy into the 8-bit screen, so a ratio is the honest measure for it. The others convert pixels and are better judged in absolute frames. I need to check the list of encodings the loop walks. Anything besides RAW8 that lands in the default case would silently get the memcpy bar. The failure suffix can no longer name 200 frames/s, so it becomes a generic "BELOW ITS BAR". The header comment has to list the new bars.

Redisplay now goes through ContentCanvas. The canvas does not know the manager. It is handed the image pointer and the rectangle that changed, and refreshImage copies only that part when it already shows the same image at the same size. Otherwise it falls back to a full setImage. So each timed redisplay step calls refreshImage(manager.image(), manager.takeChangedRect()). Taking the rectangle matters: if I only read it without taking it, it would keep growing across iterations. The update stream would then measure full-frame copies instead of 64x64 ones. In measureFrames each decode replaces the whole screen, so the changed rectangle should cover the image and take the full path, as a fresh frame would in the viewer. In measureUpdates the first call happens before the canvas has any background. That call goes through setImage, and the timed updates then use the partial path.

The canvas logs with qDebug on every setImage and refreshImage. Inside a timed loop running thousands of times, that output would flood the console and distort the figures. So right after the QApplication is built I silence diagnostics through the bench clock helper. It probably does this by installing a quiet message handler; I should confirm that in its header.

The test grid construction currently spells out a vector filled with the desktop value. I am switching it to Grid::filled, which the app-share tests use the same way. It should produce the same grid, so the pseudo-random screen built on top of it is unchanged.

What the run must pin down is straightforward. Each encoding passes or fails against its own bar, and the exit code is 1 if any one misses. The 64x64 update is still checked against kUpdateBar, which stays at 100 times cheaper than a full frame. The redisplay costs feeding that ratio now come from the canvas path, so the update figure also confirms that partial refreshes really are partial.